When another program replaces a local tag file with a different tag under the same name, the loader still opens it and reads it as the tag it has catalogued. Such a file should be refused for that read, and the catalogue should be made to notice the change.

Right now OpenSourceStream opens the source's file and reads a fresh TagHeader through ReadLocalTagHeader. It gives up only when the open fails or the header cannot be read. It never compares the fresh header against source->header. So if someone swaps in a file holding another group or another tag_id, we hand back a stream and the caller parses bytes that belong to a different tag as though they were ours. The fix is to compare group and tag_id after the header read succeeds. On a mismatch we close the stream, log the same "couldn't open" message and return nullptr, which callers already handle. We also call MarkLocalFolderChanged, which I take to be declared in codex_catalogue.h, so that the next poll rebuilds the catalogue.

I am deliberately not re-cataloguing inline here. Doing that inside the open path would mutate catalogue state mid-read, while deferring to the poll keeps this function small. I will probably leave the failed-read branch as it is and not mark the folder changed there, though that still deserves a second look. Since the caller gets nullptr, I need to check that no caller assumes a valid stream for a file that exists on disk. A test should overwrite a catalogued file with a header carrying a different tag_id and expect a null stream plus the folder-changed flag to be set. A second test should keep the group and tag_id matching and check that the open still succeeds.